The chara-effect and screen-effect players choose their playback behaviour with the bare numbers 0, 1 and 2 for the play mode. To learn that 1 means reversed and 2 means forward-then-back, a reader has to find a comment on the member in the header. The code that starts, restarts and steps an effect compares the mode against these literals in six places. That makes the logic hard to read and easy to get wrong when callers or new code pass modes. I want the playback modes to have readable names that are used consistently wherever they are checked, with no change in behaviour.

Today the mode is handled the same way in both cCharaEffectPlayer and cScrEffectPlayer. Start sets m_nDirection to 1 when mode == 1 and copies from the reversed motion table in that case. Restart flips m_nDirection only when m_nMode == 2. Step, once the value passes the end, restarts when m_bRepeat is set or when m_nMode == 2 and m_nDirection == 0. The meaning of 0, 1 and 2 is recorded only in the header comment on m_nMode ("0 normal, 1 reversed, 2 ping-pong"). Nothing at the comparison sites says which is which.

I'll add an unnamed enum next to the player class in the header: kEffectPlayNormal = 0, kEffectPlayReversed = 1, kEffectPlayPingPong = 2. I'll give it int as the underlying type so it compares cleanly against the int mode parameter and the int32_t member. It stays unscoped so no casts are needed at call sites. An enum class would force casts everywhere the mode flows in as an int, which is more churn than the clarity is worth. The values have to stay exactly 0, 1 and 2, because callers and any data that supplies these modes already use those numbers. The m_nMode comment will point at the constants instead of repeating the numbers.

Then I replace the six literal comparisons in the two players. The conditions stay structurally identical. Reversed still applies only at Start. Ping-pong still toggles direction on each Restart. Ping-pong still restarts once, after the forward pass, and then ends after the reversed pass unless repeat is set. Mode 0 and any unexpected value still fall through to forward, non-ping-pong behaviour. In the same spirit, the picture instance's m_nShowMode comment moves to the named show-mode constants, so the header now includes the header that defines them.

Callers that pass literal modes should probably move to the names later. That still needs a look, but it isn't required for correctness. A test should check that each named mode reproduces the old behaviour for both players. Reversed should start on the Rev table with direction 1. Ping-pong should run forward, restart reversed, then report end. Normal should end after one pass unless repeat is set.